When a screen reader presses one of the caption buttons, its press does not return until the button's whole work is done, which can be a dialog or an entire Reduce run, so the reader hangs meanwhile. The main window is also announced as a plain filler rather than as a window. Both should behave as they do for Qt's own widgets.

Today ButtonAccessible::doAction answers the press action by calling click() on the enabled CaptionButton. click() runs the handler synchronously, so the accessibility call is blocked until the handler returns. For these buttons that can mean a modal prompt or a full Reduce run, and the screen reader waits the whole time. Qt's own buttons avoid this by queueing the click, and animateClick() does the same for us: it returns at once, and the click follows from the event loop. Because it is still a real click, the button still springs back the way a mouse click leaves it. I keep the isEnabled() guard, so a disabled button still ignores the press.

ButtonAccessibleFactory now only covers CaptionButton. I will also have it recognise the top-level Form1 (a widget that is a window and inherits "Form1") and return a QAccessibleWidget with the Window role. Every other object still gets nullptr, so the default handling stays. Tests should check two things. First, the press action returns before the handler runs, and the handler runs once the event loop turns. Second, the form's accessible role is Window.